The router benchmarks, including the searched-page one, each carry their own copy of the code that checks a location yields exactly one page without errors, then times it and reports page size. These copies should behave identically from one place. A location that fails the check should be reported as skipped, not also given a page_bytes figure.

In searchedHandling, after searchOnce, I resolve the command's location and then do what the other router benchmarks do. I handle the location once and compare program.pane.written with before + 1 and check that program.fake.errors is empty. On failure I call SkipWithError. Then I run the timed loop with DoNotOptimize on the pane and set page_bytes. routerHandling and RouterCostPage have the same block, so a fix to one easily misses the others. There is also no return after SkipWithError, so a failing location still falls through to the loop and the page_bytes counter.

I am moving that block into a shared inline helper, timeRouterHandling, next to ProgramUnderTest. It returns right after skipping. Here the body becomes a single call after searchOnce and commandLocation. I keep the search setup outside the helper because routerHandling does not need it. RouterCostPage keeps its own plan-count check, with its own early return, before calling the helper. A test should pin down that a location producing no page, or raising an error, is skipped with "no page for" plus the location, and gets no page_bytes counter.